Integer environment switches are read in two different ways. Some places parse a raw C string, and options use their own getenv-based helper. The goal is one reading of whole-number environment variables, going through the same lookup as the other env helpers. The old duplicate helpers and their tests should go.

Right now the level runner reads VARDOKE_SMOOTH_FRAMES and VARDOKE_AUTO_FULLSCREEN by calling core::parse_int32_or on lookup(name). That function takes a possibly-null C string and returns the fallback when the string is null or does not convert. The session, boss and front switch readers do the same thing. On top of that, options::env_int does the same job through std::getenv, so we have two entry points for one rule. This file already reads text through core::env_value in env_text.h. An int reader that takes the EnvLookup and the name next to it keeps all env access in one place and lets number_text.h stay purely about parsing text. I'll switch every caller to core::env_int(lookup, name, fallback) and drop the number_text include here.

parse_int32_or, options::env_int and their tests can then be removed. The new helper has to keep the old behaviour exactly. An unset or empty variable gives the fallback. Leading and trailing blanks are accepted, including \v. A sign is allowed. Trailing junk, internal spaces and anything outside 32-bit range fall back. The dropped EnvInt table covers these cases and is probably worth moving to the new helper. That includes the INT32_MAX boundary, since "2147483647" parses and "2147483648" falls back.